A note whose companion file stores no place of its own (no top and left) opens at the memo index's position. That spot may run off the screen or cover the main window or the day window. Such a note should open wholly on its screen and clear of those windows.

Right now LoadFusenIni falls back to the current top and left when T or L is missing, so there is no way to tell whether a place was ever stored. The note opens at the index's top-left. ClampNoteToDesktop only keeps it on the whole desktop, which spans every screen, so the note can straddle screens or land on top of the main windows. I'll have the reader record placeStored, true only when both T and L exist in TLWH. That way a file with only W and H, or only T, still counts as having no place. A stored place stays where the user put it, which is why I fix up only unplaced notes rather than changing the clamp.

The placement is a pure function over rects so it can be tested. It tries the proposed spot first, then spots right of, below and left of each keep-clear rect. Each candidate is moved onto the screen, and the first one that intersects no keep-clear rect wins. If every candidate is blocked, the note just goes onto the screen at the proposed spot. Tests should pin down that a free spot is kept, that a note on the main window moves beside it, that far-corner and negative-origin spots are pulled onto the screen, and that a blocked right side falls back to below.